Opening the env store of another account fails outright, so a process cannot see that account's values at all. It should still be able to read them where the folder permits, while any attempt to set a value fails, without disturbing the owner's writers.

Today openAt always opens the environment read-write, with MDB_NOTLS | MDB_NOSYNC and mode 0666. It creates the "values" and "blobs" databases with MDB_CREATE and runs mdb_reader_check. When the files belong to someone else, mdb_env_open fails with EACCES, EPERM or EROFS, and open returns null. I want to fall back on exactly those errors to MDB_RDONLY | MDB_NOLOCK. A plain read-only open is not enough, because it still needs the lock file and a reader slot, and that file should stay the owner's own (0600).

In the fallback I skip the reader check and MDB_CREATE. The store then needs a readOnly_ flag, and the comment on open should say that sets on such a store fail. The set paths probably need to check the flag; that still needs a look. A reader without a reader slot can have its pages reused after two later commits, so withReadTxn must redo any read that a commit overlapped. That retry is bounded by an attempt count.

Tests should cover reading another account's store, failing sets on it, and consistent reads while commits run concurrently.